When a user types the host in the Site Properties dialog with an "ftp://" prefix, the length check counts the prefix, even though only the bare host is stored. A host that fits the field is wrongly refused. The check should measure only what is stored.

In CSiteProp::TransferDataFromWindow, every text field is passed straight to CheckFieldLength, and a failure calls Refuse and returns false. The comment says each text must fit its 95-character record field. For the host, though, the scheme prefix is dropped before storage, and that is probably also why StripFtpScheme exists. So a host of exactly the maximum length typed with "ftp://" is rejected for characters that never reach the record. I'll strip the scheme for HostId inside the loop before measuring, so the check sees the same text that gets stored. Stripping only the one field keeps the other texts measured as typed.

The test should push the boundary. It uses a host of MaxTextUnits characters behind "ftp://" and expects the dialog to return wxID_OK. It expects dialog.host to equal the bare host, and no message to have been shown.